When a control sits on a page of a tabbed widget, the focus routine with tab switching allowed (TUtil_Sistema::SetarFoco with the switch on) should bring that page forward and give the control the focus. If the page's tab has been hidden from the user, it should not do that. The page should stay out of sight, the current tab should stay where it was, and the call should report failure. A control on a tab the user cannot see must not be reachable this way.

In the tab case, SetarFoco(edit, false) refuses a control whose page is not showing. SetarFoco(edit, true) switches the tab widget to that page, focuses the control and returns true. The existing test only covers a visible second tab. Nothing in it says what should happen when the tab itself is hidden with setTabVisible. The switching path probably just sets the current index to the page that holds the control without asking whether its tab is visible. That could put a hidden tab's page on screen, or at least hand focus to a control the user cannot reach. The fix belongs in the switching logic: before switching, check whether the target tab is visible, and if not, leave the current index alone and fail.

I'll turn setarFocoTrocaAba into a data-driven test with a visible row and a hidden row. Both rows keep the first check, that without the switch the call fails and the index stays 0. With the switch, the return value should equal the tab's visibility. The current index should become 1 only when the tab is visible, otherwise stay 0. The focus widget should be the edit only in the visible case.

I'm also adding an init slot that calls ResetProcessState from TestEnvironment.h. It probably clears state the process keeps between tests, so each row starts clean, and it sits alongside the existing cleanup that resets format settings and the clock. I still need to check what that function resets.